When a two-qubit gate acts on distant qubits, the engine always moves the qubit at the higher position down. That can scramble the chain's order more than needed, and later returning to the standard order takes more exchanges. Move whichever qubit leaves fewer qubits out of order.

Today BringTogether always walks the qubit at the higher position down to just above the lower one, one SwapNeighbours per position crossed, and never moves anything back. Moving the lower qubit up to hi - 1 costs exactly the same number of exchanges, since both cross the same hi - lo - 1 positions. The two moves can leave very different numbers of inversions in QubitIndexVector, though, and those inversions are what RestoreQubitOrder or sorting a backup later has to undo. So I want a helper declared next to the other qubit-map utilities. Given the index and lo and hi, it answers whether moving up leaves fewer inversions. Crossing a smaller qubit removes an inversion when moving up and adds one when moving down, and a larger qubit does the reverse. That means I only need to sum ±1 over the positions in between rather than count every inversion. A tie answers false, which keeps the current move-down behaviour.

BringTogether then has to return hi - 1 or lo as the left position. It keeps the position < position2 flag so callers still know which operand sits on the left. A test should run gates across a scrambled chain and pin down the resulting QubitIndexVector, covering both the tie cases and the cases that clearly go one way.